A single-line edit given the center or right style still draws its text and caret flush left, as if the style were not there. Clicks are worked out the same way, so they only line up with the text that is painted because that text is wrongly at the left. Centred and right-aligned edits, such as numeric fields, need their text, caret, cue banner and click hit-testing to follow the style while the text fits, and to fall back to normal scrolling when it does not. A test should lock in where the caret sits and where clicks land for each alignment.

Today the edit puts every piece of geometry but the cue at inset(window) minus s.scroll. In place_caret the caret sits at inset plus the character's x minus scroll. index_at turns a click into an index by shifting x by inset and adding scroll. paint draws the text at left minus scroll and the cue at left. None of these reads edit_style::center or edit_style::right, so both styles have no visible effect.

I plan to add one helper that returns how far the style moves text of a given width. It takes the room, meaning the client width minus twice the inset, and subtracts one pixel kept for the caret at the end and then the text width, with the result clamped at zero. The right style uses all of that spare space and center uses half of it. When the text is wider than the room the spare space is zero, so the existing scroll logic takes over unchanged. That is why I apply the shift as an offset on top of scroll and do not try to fold alignment into s.scroll. The scroll code in place_caret assumes text starts at the left and clamps against w, and mixing alignment into it would break those clamps. The caret, the click mapping and the painted text must all use the same shift, or clicks drift away from the glyphs. index_at already builds the layout, so I can measure its width there. The cue banner needs its own width, so a small text_width helper that measures a layout is worthwhile. The selection highlight probably derives its x from the same origin, which I still need to check in paint.

Edge cases are empty text, where the caret at 0 should sit in the middle or at the right edge, and text exactly one pixel short of the room. In password mode the shown text is measured, not the real text.

The test should focus each style with "hi" in a 200-wide box and read the caret x at positions 0 and 2. It should check the start falls in a plausible band for each alignment and the end stays inside 199. Then it should click just past the end, expecting index 2, just inside the start, expecting 0, and left of the text where there is room, also expecting 0.